The proxy operator's tests run tiles and bands only on one thread, but the runner runs bands on worker threads at the same time. Each band has its own parameters and scratch memory, and all bands share the overlay mask and the green image. Nothing checks that this gives the same result as one whole run. We need a test where several bands run concurrently and the destination, mask and green image come out byte-identical to a single-threaded run. The source extent should also stay inside the buffer however the collapse step is reached.

Today `Run` builds the extent from the tile region and clamps width and height to the source buffer before it calls `CollapseAndRescale`. `CollapseAndRescale` then takes the inner width and height as given. A caller that reaches `CollapseAndRescale` some other way, probably through the tiled path, gets no clamp. I will move the clamp into `CollapseAndRescale`, where `sourceWidth` and `sourceHeight` are computed, so every path is bounded by the buffer. `Run` then just sets the inner region to the region's size. That is better than adding a second clamp on each calling path, which could drift apart. I still need to check that no other caller depends on the inner region being pre-clamped.

The new test, `BandsOnWorkerThreads`, sets up two `ProxyRun`s with the same random fill and `mClipWarning` on. It runs one of them whole. It splits the other into 5 bands of destination rows, one `std::thread` per band. Each thread builds its own `SRegion` covering the full source, its own 1 MiB scratch vector and its own `ProcessParameters`. It points `mOverlayMask` and `mSecondImage` at the shared mask and green buffers, narrows source and destination views to its band, and calls `Run_tiled`. After joining the threads, the test compares destination, mask and green with `memcmp` against the whole run.

The sizes matter. Scale 0.2 gives N = 4 and r = 1.25, so adjacent tiles read the same green rows. With that overlap, sharing the green image is a real concurrent test rather than a trivial one. The band boundaries come from `k * dh / bands`, so rows spread evenly and nothing is left over. The test file needs `<thread>` included.